The two helpers that write properties of an entity, writeTo and writeOne, each carry their own copy of the same answer logic. That logic opens a session inside the guard, turns a negative change count into the "<entity> is not stored" failure with ref.notFound, and otherwise reports the count through change and returns 0. The two copies can drift apart, so a fix to one way of answering may never reach the other. Every property write of an entity should answer the same way, from one place, with no change in behaviour.

writeTo and writeOne both call guarded with the operation name. writeTo opens a Session, runs fn inside s.write once storedKey finds a key, and leaves changed at -1 when there is no key. writeOne opens a Session in an inner scope, calls writeOneProperty, and keeps the session scoped so it closes before the answer is formed. After that, both run the same three steps: fail with failWith on a negative count, fill *change when it is non-null, and return 0.

I plan to pull those steps into one template, answerWrite. It takes a callable that gets the Session and returns how many properties changed, or -1 when the entity is not stored. I use writeOne's version as the shape. It destroys the session before the answer is built, and that order is the one to keep for both. The small change for writeTo is that its session now closes before failWith runs, where before it was still open. That looks harmless, but it still needs checking. writeTo becomes a lambda that does the s.write transaction and returns changed, and writeOne becomes a one-line call. I considered making writeOne call writeTo. I reject that because writeOneProperty takes the raw kind and ids and handles its own lookup, so it should not be wrapped in writeTo's storedKey transaction.

Tests should cover, for both paths, that a missing entity gives the not-stored text with ref.notFound, that the change count is reported correctly, including zero, and that a null change pointer is accepted.